The main window's caption is hard-coded to "Quorvil(版本200912)". This is fine for the reference build, but a packaged build, which ships the collected outside tools, needs its own caption. The caption should follow whichever build is produced, without anyone editing Form1 by hand.

Form1's constructor passes the literal QStringLiteral("Quorvil(版本200912)") to applyWindowRules, together with its 6780×5550 size. The window size, the icon and the font do not depend on the build. Only the caption does, so I keep the applyWindowRules call and its dimensions as they are and change only the string. I read it from build::kMainCaption in buildsettings.h. That header also carries kPackaged, which Form10's tool slots use. Keeping both in one place means a packaged build changes its caption and its contents together. A #ifdef inside Form1 would split that decision across files. The constant is a UTF-8 byte string, so I wrap it in QString::fromUtf8 to keep the Chinese characters intact.

The Form1 test can't keep the old literal unconditionally. It should check that the title equals kMainCaption in every build. It should still pin the exact "Quorvil(版本200912)" text when kPackaged is false, so the reference caption cannot drift. The size and first-tab checks stay the same.